Several test files each carry their own copy of the code that writes a command-list file (header line, then one CRLF-terminated line per command) into a folder's cfg directory. They should share one helper so the on-disk format lives in a single place and the copies cannot drift apart.

In this test fixture, writeList opens app()/cfg/name.cmd_list in binary mode and writes commandListHeader() followed by each line, each ending in "\r\n". At least three other test files spell out the same thing, and one of them keeps its own copy of the header text. If the list format or the header ever changes, every copy has to be found and fixed by hand. So I'm moving the writing into the shared test-support file-bytes helpers as writeCommandList(folder, name, lines), next to readBytes and writeBytes.

Here I keep writeList as a thin one-line wrapper so the call sites inside the fixture stay as they are. The include changes from device_holder.h to file_bytes.h. Whether device_holder.h is still needed elsewhere in this file probably needs a look. Some fixtures may call the helper directly instead. The helper has to produce exactly the same bytes as before: binary mode, CRLF after the header and after every line. A test should confirm that a written list still loads.